The sources are formatted inconsistently. Some short accessors and destructors sit on one line and others span several. Lambdas passed inline wrap in different ways, and some long constructor initializer lists and calls break early or late. The code should look as if one formatting style had been applied throughout, so diffs stay small and reviews deal with logic instead of whitespace. Behaviour must not change at all.

In the logger windows source, the accessors memory, dataList, dataListdB and addText are written as single-line bodies. The newMemory connection for eraseRequested spreads a one-statement lambda over three lines. Neighbouring files have the same drift. The panel window's destructor, listWindow and restorePortLabel are one-liners, its constructor initializer list wraps early, and the test helpers pass waitFor lambdas with the timeout stuck on the closing brace. This is what you get when hand formatting and different line limits mix. The fix is to apply the project's formatter style consistently, not to hand-edit each spot. That style appears to put function bodies on their own lines, fill lines out to a longer limit, and move a trailing argument after a multi-line lambda onto its own line.

I touch whitespace and line breaks only. The lambda captures, the signal and slot pairs and the returned members must stay exactly as they are. An edge case is the two-line brace initializer in desktopNow, which the formatter may realign oddly. That is acceptable because values don't change. No new test is needed. The existing LoggerWindows tests and the rest of the suite should still build and pass unchanged, which shows the reformat is purely cosmetic.